Frame commands are plain integers today. The request builder switches on them, the codec tables key on them, and the simulator compares them, so any int can pass for a command and the compiler never complains. Test helpers even cast steps back and forth through int. This invites mix-ups between command numbers and other integers, and an unknown code has to be signalled with a magic 0. I want commands to be a distinct type throughout the frame codec, the request builder, the simulator and the tests. Unknown codes should be reported explicitly, and frame output must not change.

The request builder's Build switches on r.step with bare enumerators like GDI, STN and DLD, and each case except GDI, MEQ and MGQ appends address, dates, intervals, masks or GPRS fields to the body. In the codec, CommandInfo keeps an int number, a request flag that is true for every entry, and an answer length. AnswerCommand returns 0 when a code is unknown. SimNetwork::Handle stores request.command in an int and uses ordering like command >= MDQ to route GPRS commands. Because everything is int, nothing stops a stray integer from flowing into CommandCode or into r.step. The test helper does quint8(step), which shows the field is probably a byte today.

I'm making Command a scoped enum. Every enumerator reference then needs qualifying, and in this builder that means each case label becomes Command::X, while the bodies of the cases stay the same. A scoped enum still supports relational comparison between its own values, so the simulator's >= Command::MDQ check keeps working, as long as the enumerator order is unchanged. The request flag is redundant, so it goes. The lookups return std::optional<Command>, which replaces the 0 sentinel. Where a raw number really comes off the wire or out of storage, a CommandOfNumber conversion makes that boundary explicit. That is better than scattering static_casts.

The AffairRequest step field, the SimRequest command field, StatusFrame's parameter and the test Request helper all switch to the enum. I still need to check the other callers of AnswerCommand and of the old IsRequestCommand, because they now receive an optional. The switch here has no default, so a compiler warning for unhandled enumerators could flag any gaps. Tests should pin down that the built bytes are unchanged for GDI, GMD, GNI, STN, WNN, RTC and DLD. They should also check that an unknown code yields nullopt, and that answer lookup skips commands whose answerLength is 0.